The demo's pension contribution declarations (MORVA_CPP for employer contributions and MORVA_CPS for insured contributions) are made up. Each entity, regime, payroll and month gets a random base, and the amounts declared have nothing to do with the payroll the books commit. The employer contribution is then committed and paid from these invented figures, and only the town hall's payment to its own fund exists. A court auditor comparing the declarations with the ledgers would find that they disagree. The declarations need to state exactly what the books hold, and every entity with staff should pay the employer contribution of each regime it belongs to.

Today `buildContributions` runs as part of `buildRegistrations`, before any payroll is committed. For each entity it loops over regimes 1 and 2, payrolls 1 and 2 and months 1 to 12. A row is left at zero when it is the thirteenth-salary payroll outside December, or regime 2 for an entity of `tipo` 2. Every other row gets a base drawn from `d.amount(80000, 240000) * d.scale`. The employer share is 21% for regime 1 and 14.11% for regime 2, the insured share is 9% or 14%, and both are rounded to cents with `std::round`. The rows go into MORVA_CPP and MORVA_CPS. The employer contribution step then reads regime 2 of EMPRESA 1 back and pays that amount to the fund.

The root problem is the order and the source of these numbers. The declarations are drawn before the books exist, so they cannot agree with the payroll that is committed later. A declaration that states what was booked has to be derived from the month's committed payroll. That can only happen after the commitments are made, so the random draw cannot live at registration time. Adding an adjustment step that patches the drawn figures afterwards would keep two sources of truth. I'd rather drop the draw completely and let a later step write the declarations from the books. The reworked employer contribution step will then split each month's committed payroll by regime and pay the INSS or the fund. Because of that, I remove `buildContributions`, its call and the `<cmath>` include it alone needed.

Some side effects need care. The draws it made consumed the random stream, so every later draw, starting with `buildDebt`, will probably shift, and any fixture that depends on exact demo values needs a look. Whatever writes the declarations now has to keep their shape. That means the thirteenth-salary payroll only in December, regime 2 rows at zero for an entity without its own regime, zero-padded MES strings, cents rounding and scaling. The employer and INSS sheets and their allocations also have to exist before anything is paid against them.

A test should check that the declarations are exactly what the books hold. For every entity, regime and month, the employer amount declared in MORVA_CPP must equal what was committed and paid on that regime's allocation. The insured amounts must agree with the withholdings booked on the payroll. The check should pass at the default scale and at scale 10.